SHA-256 lives inside the image core library, yet other parts of the project, such as the Python image bindings, need the same hashing. Keeping it there ties unrelated code to the image library or invites a second copy. All users, including the head tests, should hash through the shared core library, and head hashes and serialised output must stay byte-for-byte the same.

Today the head code, the Python binding files and the head tests all include imagecore/sha256.hpp and use imagecore::Digest, imagecore::Sha256 and a sha256 overload that takes a whole Bytes. I am moving every caller to mcore/sha256.hpp instead. The mcore version takes a pointer and a length rather than a Bytes, so update_hash_ih in the head code has to serialise into a named Bytes and pass data() and size(). The binding that sets hashih does the same, and the streaming hashers become mcore::Sha256. I don't want to add a Bytes overload to mcore just for convenience, since mcore probably shouldn't depend on the image Bytes type. Whether the old imagecore header can then be dropped still needs a look across the project.

In the head tests, I add a small local sha256(const Bytes&) helper that forwards to mcore::sha256, and change the hex overload to take mcore::Digest. That way the SystemHeadForAbc and AgentHeadForAbc bodies barely change, apart from spelling out mcore::Digest. The tests themselves are the check. They hash "abc" into hashv, call update_hash_ih with selectors 2 and 0, and compare hashtype (0xDD for selector 2) and the serialised head against the expected values. Those expected bytes must not change, which pins down that the mcore digest matches the old one exactly.